In Value1-style table cells, the title and the detail value each get exactly half the row's text width. A short value like "On" or "12" still takes half the row, so longer titles get truncated even when there is plenty of empty space. Titles should use whatever space the value does not need.

Right now layoutContent handles Style::Value1 with a detail label by splitting textWidth evenly. The text label gets the left textWidth / 2, and the detail label gets the remainder from x + textWidth / 2. The split ignores the actual content, so a short value leaves a wide empty gap while the name next to it is elided. I want to size the detail from its own sizeHint().width() and cap it at textWidth / 2, so a long value still can't crowd out the name. The detail stays right-aligned at x + textWidth - detailWidth. The name gets the rest, minus an 8-pixel gap so the two labels don't touch.

An alternative would be a fixed minimum for the detail, but that doesn't help with short values. One edge case is a very narrow cell, where textWidth - detailWidth - 8 could go negative. That probably needs a look. The Subtitle and no-detail branches stay as they are. A test should check three things: a short detail leaves the title almost the full width, an overlong detail is capped at half, and the detail's right edge lines up with x + textWidth.